TTextBtn and THTLabel each carry their own copy of the same click logic. A left press sets a flag, and a left release inside the widget's rect emits Click. Any fix or tweak to how a click is recognised has to be made twice, and the two copies can drift apart. The wanted outcome is one shared click behaviour for both. Press, hover and release must look and signal exactly as they do now, and the hyperlink's "open" menu item must still mark the link visited and open it.

Today TTextBtn's mousePressEvent sets FPressed on a left press. Its mouseReleaseEvent emits Click only if the release is a left button, FPressed is set, and the release point lies inside rect(). It clears the flag before it emits. THTLabel does the same, but its release calls OpenLink, which sets FVisited, repaints, emits Click and opens the caption. Each class has its own FPressed and its own Click signal. I will move this into one label base class, TClickLabel, with the press flag, the release check and the Click signal, plus a virtual Clicked hook that a subclass can override. THTLabel renames OpenLink to Clicked and overrides it. Its menu's "open" action then points at Clicked, so a menu open and a real click share one path. THTLabel drops its own mouseReleaseEvent and FPressed. TTextBtn keeps its event overrides only to switch fonts, and forwards every event to the base.

Points to watch: TTextBtn switches the font before calling the base. The base's default Clicked presumably emits Click, while THTLabel's override emits Click itself along with the visited state. That needs a check so Click is not emitted twice. THTLabel still pops its menu on a right press and accepts the event. The tests should pin down that a release over the button clicks exactly once, that dragging off and releasing outside does not click, that a right click never clicks, and that the font state follows each step.